Telnet negotiation replies currently go straight to the socket, outside the output ring. That means they can overtake data that was queued before them. It also means that a peer which keeps sending requests but never reads can make replies pile up or get lost. Replies should leave in order with the data, and the memory they can use should stay bounded.

Today TWsConnection::TelnetSend calls FSockets.WriteSocket directly on FCommSocket. A reply therefore skips everything still waiting in FOutBuf and goes out ahead of earlier data. When the socket send buffer is full, the reply is at the mercy of the socket layer and never returns to the ring. A peer that sends DO ECHO thousands of times without reading causes a stream of replies, with nothing holding them back. I'll pull the ring copy out of WriteBuf into a queue helper that keeps the all-or-nothing rule. TelnetSend will queue the reply and then Push.

For this to stay bounded, the codec has to stop decoding before any sequence whose reply cannot fit. The sink gets a TelnetCanSend hook for this. The room a reply may use must not take away room from data the dispatcher admitted or could still admit. So I keep FPortOutSize, and I count twice the port size minus FSimBuf as reserved, because escaping doubles the bytes. I grow FOutSize by the larger of ReplyRoom and FCodec.MaxReplySize(), so that even when all the data room is reserved, one longest reply still fits. A test should send about a hundred thousand DO ECHO requests, then "Z", from a peer with a small receive buffer. It should check that every WONT ECHO reply arrives, in order, before "END", and that the server received only "Z".